Composing text into soft images is slower than it should be. The routine that ORs a glyph's fill and outline planes into a 32-bit image checks every column against the image edges and writes each pixel as four separate bytes, so the compiler cannot vectorise the inner loop. Screens that compose pictures from many glyphs pay for this. I want glyph compositing to run as fast loops over whole pixels. The result must stay the same byte for byte, including clipping at every edge and colour masking per channel, and Mask8 images must still be refused.

Today `OrGlyphIntoImage` skips rows outside the image, then walks every column of the glyph. It tests each column against 0 and `imageWidth`, recomputes the destination address from row and column, and ORs `fill & mask`, `fill & (mask >> 8)` and `fill & (mask >> 16)` into bytes 0 to 2 of the pixel, and the outline byte into byte 3. The bounds test and the four narrow stores in the loop body are what keep it scalar.

The columns that fall inside the image do not depend on the row, so I can work them out once before the loops. The first is `max(0, -x)` and the end is `min(width, imageWidth - x)`. Both stay int64, so a glyph entirely off to the left or right gives an empty range instead of an overflow. The row check stays as it is. The body then builds one 32-bit word per pixel. Multiplying the fill byte by 0x010101 copies it into the three low bytes, and ANDing with `colour & 0xFFFFFF` masks each channel exactly as the three shifted masks did. The outline goes in shifted to the top byte. I load the destination pixel with `memcpy`, OR the word in, and store it back. This avoids aliasing trouble and lets the loop vectorise. It is the same word-wise approach used for `ConvertPixelRow`, `FillPixels` and the alpha scan in `SharedPixels`.

The catch is byte order. Blue, green, red, alpha map to bytes 0 to 3 only on a little-endian host. I am relying on that, and I should note it in the comment. Whether anything in the build guards or asserts it still needs a look. Keeping the per-byte code would avoid the assumption, but it would not vectorise. A colour with bits above the low 24 must not leak into alpha, which is why the mask clears the top byte. Mask8 images still return early, and the function still ORs into the image rather than overwriting it.

A test should place glyphs partly off each of the four edges and wholly off the left and right. It should check that each channel is masked separately by a colour with different bytes and a non-zero top byte, that the outline lands only in alpha, and that bits already set in the pixels survive. Rows wide enough to reach the vector loop and its scalar tail should be covered too.